If verbose logging was turned on in an earlier session, the diagnostic log drops "debug" lines after a relaunch until the switch is touched again. Verbose logging should take effect from the very start of every launch, so that start-up problems are captured in the log.

Today, start() in VantleApp brings up error telemetry first and then the services, but nothing reads the stored verbose-logging switch at launch. The log writer only learns of the switch when it changes, so a setting carried over from a previous session is ignored and "debug" lines are filtered out. I want DiagnosticLogger to read and follow the stored switch as the very first start-up step, ahead of error telemetry. That way the region probe and every service that starts after it already log at the right level. Hooking this in at the first toggle would miss every launch where the user never touches the setting again.

Beyond the call in start(), the class comment in the header lists the start-up order, and it needs the verbose-logging step added at the front so it stays accurate. A test should launch with verbose logging already stored as on and check that a "debug" line written during start-up appears in the log. It should also check that with the switch off, such lines stay out.